The virtual book camera turns its pages on a fixed wall-clock schedule. Automatic continuous capture has to catch each still spread before the hand comes back, so on a slow or busy machine a spread can be missed, and hands-free book tests become flaky. I want a book camera whose reader waits, chosen in the camera spec (as in `wait=1`). It should keep the page still until capture has actually shot it, then turn. A slow machine should only slow the run down, never skip or repeat a page.

Today `VirtualDevice::Run` derives the scene time straight from the wall clock: every tick it recomputes `seconds` as the time since `started`. The page and the hand sweep follow from that. Nothing the capture side does feeds back into the scene. If the library is slow to notice a still page and take its shot, the scene has already moved on to the next turn and that spread is gone. The scene is a simulated person, so the natural fix is to make that person patient rather than to tune timings until the test stops failing.

My plan is to give the scene its own clock. Each tick adds the real step to `seconds`. When the entry asks to wait for the shot and pages turn at all, I clamp that clock just short of the end of the showing page's time, using `std::nextafter(end, 0.0)` so the page index cannot tip over. The clamp lifts once that page has been shot and `kAfterShotSeconds` have passed since the shot. Page 0 (`showing > 0`) stays unheld and runs on the plain clock. The shot itself is recorded in `CheckCapture`, which the capture path calls. It stores the steady-clock ticks in `shotAt_` and the page in `shotPage_`, but only if `stillPage_` is set. `Run` sets `stillPage_` after `sink(frame)` has returned, and only when no hand was drawn. So a shot counts only if the frame it grabs is the hand-free page already sent, or a newer frame of the same held page. Setting it before the sink would let a shot claim a frame that had not gone out yet.

This needs a `Clock` alias and three atomics in the class. At the start of `Run` I reset `stillPage_` and `shotPage_` so a restart does not inherit an old shot. The pacing code at the bottom already uses the name `now`, so I rename its local to avoid clashing with the new `now` at the top of the loop. The two atomics are written separately, so a reader can briefly see a new time with an old page. That is worth a second look, though the delay check probably absorbs it. Past the last page, `showing` stops at `pageCount` and is held there, since a shot records the clamped `page`, while `page` is clamped to `pageCount - 1`. The last spread stays there, which is what a finite stack is meant to do.

The test should drive a book with `turn=2&wait=1&pages=11` under automatic capture and crop. It should read the page number each shot prints in its top margin and require exactly twenty pages, in order, with none repeated and none missed. That pins both halves: waiting prevents misses, and the hand-free rule prevents doubles.